When the native library is built with a sanitizer, the JVM started by the test launcher cannot run it, because the sanitizer runtime has to be loaded before the VM. Users need a way to give the VM that preload without affecting the launcher itself.

RunVm forks and, in the child, sends the pipe's write end to stderr, closes both pipe ends and calls execvp on argv, so the VM inherits the launcher's environment unchanged. A sanitizer-instrumented library loaded through JNI generally needs its runtime to be first in the process, which for a stock JVM means LD_PRELOAD. If a user sets LD_PRELOAD on the launcher itself, the launcher is preloaded too, and probably anything else the run starts. So I read a separate variable, ZR_JVM_LD_PRELOAD, in the child only, just before execvp, and copy it into LD_PRELOAD with overwrite, so only the VM gets it.

When the variable is unset, nothing changes. If it is set to an empty string, getenv returns a non-null pointer, so LD_PRELOAD is set to empty. That seems acceptable. The header comment should document the variable next to the other ZR_ variables. A test should check that the VM sees the preload value and that the launcher runs without it.